Several places compute a window's array position from its WindowId in the same way. Each has its own private helper: `slot` in the keyboard code and in the laboratory code, and `index` in a test observer. Each helper casts `indexOf` to `std::size_t`. The copies are redundant and could drift apart. There should be one shared, documented way to turn a window into its position in a per-window array, and every place that keeps one of something for each window should use it.

Today the keyboard file has an anonymous-namespace `slot(WindowId)` that casts `indexOf(window)` to `std::size_t`. It uses that to index `m_focus` in `focus`, `moveFocus`, `fieldFocus` and `forget`. The laboratory source has an identical `slot` for `m_scenes` and `m_gestures`. A test observer spells the same thing as a static `index` member. None of this is wrong, but it is three definitions of one mapping. The window header already owns `indexOf`, `kWindowCount` and `kWindows`, so it is the natural home for the mapping.

I'll add a documented `slotOf` next to `indexOf` in that header. It must include `<cstddef>`, since it now returns `std::size_t`. Then I delete the local helpers and call `slotOf` everywhere. I'm not widening `indexOf` itself to return `size_t`, because other callers probably want it as an int. A second function keeps that type unchanged for them. In the keyboard file this is a pure rename. The `isReadout` helper stays in the anonymous namespace, and behaviour is identical because the cast is the same. The test observer must qualify it as `lab::slotOf`, since it lives outside the namespace. Before removing the old helpers, I should check for any other private copies in the project. No new test is needed for a rename. The existing keyboard-focus and window-visibility tests compiling and passing against the shared helper is the check that matters.